The end-to-end test with two copies of the program on one usage store proves that the second copy does not take the writer's lock. It does not prove that the user is told anything. We want the test to check that the second copy's status line says it shows the store read-only, and that the writer's status line does not.

Today AddProbe in the shared test helpers only passes the probe its poll log, its quit file and the usage flush interval. The test harness has no way to read what the windows show. The probe can already write key=value lines to the file named by WEBMONITOR_PROBE_OUT, and it is being taught to include the status label. So the cleanest route is to reuse that report rather than scrape the program's log. I add a report path parameter to AddProbe and set WEBMONITOR_PROBE_OUT only when the path is non-empty. That way callers that don't care, such as the kill test, pass an empty path and the probe writes nothing.

I also add ReportValue, which opens the report and returns the text after "key=" on the first matching line, or an empty string. The file is rewritten periodically, so it may be missing or half-written at any given moment. A caller should therefore poll with a timeout instead of reading once. The TCopy constructor and the kill test both need updating to the new AddProbe signature.